An export can run for about a minute, and each one currently spins up and tears down a dedicated thread with manual wait-and-delete bookkeeping. I want the export job managed like other background work, while ensuring a long export never occupies a thread that short jobs in the shared pool are waiting for.

Today ExportJob::start makes a QThread with QThread::create and starts it. isRunning checks whether m_thread is non-null. The queued completion lambda waits on the thread, calls deleteLater and clears the pointer. The destructor sets the cancel flag, waits and deletes. That is a lot of lifetime bookkeeping for one background task. The obvious alternative, QtConcurrent::run on the global pool, would let an export hold a global worker for its whole run and starve short jobs. So I give the job its own QThreadPool, capped at one thread in the constructor, and keep the QFuture<void> plus a plain m_running flag.

m_running is set before the worker starts. The queued completion call clears it after waitForFinished, which returns almost at once because the worker's last act is queuing that call. The destructor still sets the cancel flag and waits on the future, so `this` outlives every queued call. That guarantee belongs in the comment. The header swaps the QThread forward declaration for QFuture and QThreadPool includes, and the source includes QtConcurrent. A test should pin down three things: a second start while running returns false, finished is emitted once with isRunning false afterward, and destroying the job mid-export cancels it and returns cleanly.